The standalone player always opens its editor at the editor's native size, which is too small on high-density screens. Users want to pick the window scale when playing, for example `--scale 2`. Values the editor can't sensibly use should get a clear error, and so should using the option with commands that have no window.

The command-line parser already ties each option to its command. Play-only options such as `--in`, `--out`, `--midi`, `--set` and `--program` fill `Options`, and a misplaced or malformed one fails with a non-empty error. The missing piece is a scale for the play window. I'll keep it in `options.scale` as the text the user typed ("1.5" stays "1.5"). That way the parser only validates it, and turning it into a window size happens where the editor is built. The same scaling is also coming through the LV2 UI's `ui:scaleFactor` and a `VOLTREX_SCALE` override, so that code path can probably be shared.

There are edge cases. 1.5 and 2 must be accepted, but 3 has to be refused, so I need an upper bound, plus the obvious rejection of non-numbers and non-positive values. `render a b --scale 2` must also fail, because render has no window. The parser test should pin down the stored text and both rejections. A separate standalone test should check that `--scale 2` opens the window at twice the editor's width and height.